The UI port's methods (page navigation, dialogs, toasts, window show/hide, quit) are meant to be called only from the core loop thread, but nothing enforces this. A caller on the wrong thread gets no complaint. Instead it may cause ordering problems or races that are hard to trace back, for example a dialog answer being marshalled back to a loop the caller isn't on. Debug builds should catch these calls right away and name the offending UiPort method. This should match how other core-loop-only components, such as the state notifier and preferences, are being checked.

Today every UiPortImpl method does the same thing. It captures its arguments, and for all but quit the navigator or window, and hands a lambda to guiExecutor() for work on the GUI thread. showDialog also captures a pointer to _loop so the answer can be routed back to the core loop. The design assumes these calls come from the core loop: the answer path only makes sense if the caller lives there, and the other methods share that contract. Nothing checks it, so a call from the GUI thread or a worker thread silently goes through and any resulting misordering shows up much later.

The project is adding a shared core-loop thread check. CoreLoop::start and stop now mark the loop's thread and whether it is running, and Notifier::setState and the Preferences setters call assertOnCoreLoop with a label. I want UiPortImpl to use the same helper rather than a local check against CoreLoop's thread id. That keeps one definition of "on the core loop", one message format and one build-mode policy. The helper is declared in core/runtime/core_loop_thread.h, so I include that and put the assertion at the very top of each public method: pushPage, replacePage, popUntil, closePage, showDialog, showToast, showWindow, hideWindow and quit. Each gets a "UiPort::<method>" label so a failure points at the exact call. The check runs on the caller's thread before anything is posted; inside the lambdas we are on the GUI thread and must not assert.

One thing still needs a look: whether any existing caller reaches UiPort before the core loop starts, or from the GUI thread during startup or shutdown. That depends on how the helper treats a loop that is not running. A test should confirm that calling a UiPort method from a non-loop thread trips the assertion in debug builds. It should also confirm that the same call posted onto the running core loop still reaches the navigator.